When a file has to be overwritten in place, because its folder is not writable, a failed write leaves that file damaged. A file size limit is one way the write can fail. The old contents are truncated or half-replaced, and the error does not say what happened to them. This affects the data file, the report, the CSV and the diagram alike. The old bytes should be put back whenever possible, and the error should end with ". Файл … оставлен прежним: его содержимое восстановлено". When even the restore fails, it should end with ". Прежнее содержимое файла … восстановить не удалось", so the user knows whether the old file survived.

Today the save path handles one awkward case: a file that anybody may write, sitting in a folder nobody but the superuser may write. A temporary file and rename cannot work there, so the writer falls back to writing the existing file in place. WritableFileInAFolderThatIsNotIsWrittenInPlace checks that the happy path works and that no stray files appear in the folder. It does not cover what happens when the in-place write breaks partway. Once the file has been truncated and the stream fails, the old contents are simply gone, and the user only sees a bare "Stream write error".

The fix in the writer is to hold the old bytes before overwriting. If the write fails, the writer truncates again, writes those bytes back, and appends a sentence to the existing error text. That sentence reports either that the file was left as it was or that restoring it failed. I keep the old bytes in memory rather than in a backup copy on disk. The backup would have nowhere to live, since the very reason for writing in place is that the folder cannot take a new file. Putting the message on the shared writer means the CSV, SVG and RTF outputs get the same behaviour. The CLI test for those three formats, with `ulimit -f`, depends on that.

For the unit test I need the same fixture twice. So I am pulling the setup out of the existing test into a helper, writableFileInReadOnlyFolder. It creates "ro" under the temporary directory, writes the given bytes, and opens the file to everyone. It then drops write permission on the folder and keeps owner write on the parent. The helper returns a QString, so gtest's ASSERT macros cannot be used inside it, and it uses EXPECT instead. The read-only permission set becomes a namespace constant, kReadOnlyFolder, because each test's cleanup also needs it to give the folder back its write bit so QTemporaryDir can remove it.

The superuser writes any folder, so the test runs the save through asUnprivilegedUser. When the test runs as root, the helper chowns the file to uid 65534 so that user can still write it. Inside the child, a file size limit of 2000 bytes is set through what is probably the existing FileSizeLimit guard. The child compares errorOf of saving filled(21) against the expected message and returns whether they match.

Two cases pin the two outcomes. A 100-byte old file fits under the limit, so after the failure it must read back as exactly 100 'o' bytes, with the "restored" message. A 5000-byte old file is bigger than the limit itself, so the restore also fails. The file then holds exactly the first 2000 'o' bytes, and the message must say the old contents could not be restored. That second case matters: the writer must not claim success when it could not restore the file.

The test also asserts that the encoded filled(21) content is larger than the limit. Without that, a save that unexpectedly fits would pass silently. It also asserts that the unprivileged run actually happened, so a missing user or a failed fork does not read as a pass. The expected message is built with formatMessage and u8(path), so the test checks the exact path text the writer prints.